The main window keeps everything about the digitizing job on itself as loose members: the point lists, the map control-point list, the orientation flags, the next point number, the file name and so on. They sit next to the widgets and menu actions. Nothing separates "the state of the work" from "the window showing it", so resetting, saving or reasoning about a job means chasing many fields. The job's data should live together as one part of the window, apart from the widgets. Behaviour must not change, and the tests should keep checking the same things through the new layout.

Today the tests for the map-coordinates command read the job state straight off Form1: Form1.OLista_coord, Tem_lista_coord, Coord_carta_lidas, Pontos_associados and Orientada. They read the widget state the same way: Coord_de_imagem enabled, Coord_de_carta checked, the function panel text. Both kinds of state live at one level on the window. That is the problem. The window is both the document and its view, and a test cannot say which one it is checking.

I am moving the job's data into one member of the window, which I am calling trabalho. That member holds the lists (Lista_pontos, OLista_coord, Lista_pconv, Regioes), the counters and flags (Proximo_ponto, Pontos_associados, Orientada, Tem_lista_coord, Coord_carta_lidas, Digitalizacao_liberada, Modo_clique), Coef_orientacao, Nome_arquivo and Desc_regiao. Raio_marca, Origem_arraste, Cursor_atual, Tamanho_inicial and Imagem_aberta stay on the window, because they describe the view. I am also folding the two booleans Modo_altitude and Modo_profundidade into a single Modo_digitalizacao value with a Nenhum state, since the two could never both be on. One could instead rename fields with a prefix, or make a separate object that the window points to. But a plain aggregate member keeps the lifetime tied to the window, and it leaves every access as a simple path change. That gives the smallest behavioural risk.

For this test file, the work is mechanical but has to be exact. Every read of job state gets the trabalho step. The accesses to the action widgets (Coord_de_imagem, Coord_de_carta), to the dialog dlg and its ListBox1, OLista_coord and Editando, and to the ui script stay as they are. The dialog is not part of this reorganisation. Its list is still its own.

The cases that matter most are the pointer-identity checks. When the dialog is accepted, the window adopts the dialog's list object itself, not a copy. The test then shows that a point added in the dialog later shows up as a fifth control point on the window. On cancel, the window's list pointer must stay the one it had before. With fewer than four points, the pointers must differ, and Tem_lista_coord and Coord_carta_lidas must stay false. OLista_coord is a shared pointer now held inside trabalho. So I need to make sure the adoption in the command's handler assigns into trabalho.OLista_coord. If some path kept a stale pointer on the window, these tests would catch it. That is why I keep the EXPECT_EQ and EXPECT_NE on .get() rather than comparing only contents.

Beyond this file, every other test touching job state needs the same path change. That includes the file-opening tests, the main-window initial-state test, the image-opening tests, undo and exit. The production code needs it too: the menu handlers, saving and opening the data file, the drawing code and the dialogs that write back into the window. The initial-state test has to compare Modo_digitalizacao against Nenhum in place of the two old booleans. I still need to look at whether anything outside the window reads these fields directly.

The tests should pin down that behaviour is unchanged. Accepting four points enables Coord_de_imagem, checks the action, sets the panel to "NENHUMA" and leaves Pontos_associados at 0 and Orientada false. Cancelling shows the " Cancelou leitura de pontos " box and keeps the old list. Three points are refused but kept in the dialog for the next opening. An edit made across openings lands in trabalho.OLista_coord with the edited E and N values.